The pending parse issue, which is copied on every recorded failure and merge, keeps its state, message code, count and expected list as separate members and is larger than it needs to be. It should be packed more compactly, while the public issue built from it stays exactly as before.

PendingIssue::to_issue reads the raw members state_, message_, size_ and items_ directly. The class is being reworked so that state, message code, count and expected entries share one 64-bit bits_ word: four bits per Expect at offset 4*i, plus shifted fields for size, state and message. Only position_ and message_end_ stay plain members. Once that happens, the old member names are gone, so to_issue has to read through state(), message(), size() and operator[] instead. I prefer that to repeating the shifts and masks here, because the layout should live only inside the class, next to record, merge and relabel, which already use the accessors.

The behaviour must not move. A Message state still yields the message span and text. The fallback position of 0 for a state that is neither Expected nor Message stays. Expectations are still converted in index order. Tests should pin down that converted issues are unchanged: order and count of expected entries, a merged list, a relabelled single entry, and a message issue keeping its end.